Today the installer creates the staging folder beside the target by path, after checking containment against the source trees by path. Between that check and the copy, a link, junction or mount along the path can redirect where staging lands. I want the staging folder created and kept inside the very parent folder that was checked.

The header today offers only path-based helpers: staging_folder builds a candidate name from the target, the process id and a counter, and create_staging_folder(target_dir, process_id) tries names until one can be made. It throws when every name is taken or the directory cannot be created. The transaction code calls fs::create_directories on the target's parent and then this path-based function. By then the containment test has been done on spelled and on-disk paths, so the folder it judged and the folder staging ends up in can differ.

I'll add an overload that takes the held parent and the target's last name. It creates the folder relative to that handle and returns both the held folder and its name in the parent, so the final rename can also work through the handle. I'll keep the path version for now, and the other path-based callers still need a look. Tests should show that the name follows the same scheme as the path version, that exhaustion and creation failures raise the same errors, and that the folder is made under the handle even if the parent's path is later swapped for a link.